Several Linux tests each spell out their own way of running a child program to its end, stopping a running one, and starting a private dbus-daemon session bus and reading its address. They do it in slightly different ways, with different timeouts and different cleanup. That duplication makes the tests harder to read and easy to get wrong. The tests should share one well-behaved way of doing each of these things, in the common test support.

Right now the support file's Xvfb destructor only acts when the process state is Running. It terminates the process, waits 3 s, kills it if needed, then waits 2 s more. The compositor helper stops its processes with 5 s and 3 s waits. The Orvane run helper waits up to 60 s, kills on timeout, maps a crash to -1, and reads both output streams. The kestrun helper waits 10 s but never kills on timeout itself, so it leaves the child to the QProcess destructor. The GNOME test starts dbus-daemon inline, with the same arguments and waits as the compositor helper. I'll put one stop routine, one run-to-end routine and one session-bus owner in the support file next to WaitFor, and give them the behaviour of the best existing copies. Stopping uses 5 s to terminate and 3 s after a kill. It checks for NotRunning rather than Running, so a process that is still Starting also gets stopped. Running records whether the program finished and treats an abnormal exit as -1. The bus reports whether it started by checking whether it read an address, because the callers need to branch or assert on that.

Callers then shrink. The Orvane result struct can inherit the shared fields. The bus destructor stops its own process, so the compositor has to reset it after stopping KWin to keep that order. The per-fixture QCoreApplication instances are going away in the same cleanup, so probably something else, likely the test main, needs to provide one before WaitFor and D-Bus are used. Tests should pin down that a timed-out run reports finished as false and that the child is actually gone afterwards.